The simulated recording card used in our tests only answers status queries such as battery and storage. It cannot stand in for a real card when we test the file features: it keeps no recordings, cannot list, send, delete or mark them, and cannot record or stream live audio. We want it to act as a card with files of real Opus audio. It should cover the listing and packet-framing variants real cards use, slow or hanging transfers, error statuses, and recording with live audio blocks. Then sync, download and live-view code can be tested without hardware.

Today SimulatedCard is built from SimulatedCardOptions, which holds only device state such as battery_main, free_kb and total_kb. received() hands the text body to answer(), and reply() sends back a list of BleBytes. Tests can silence it, delay it, or replace the reply for a command through m_replaced. Nothing in it models stored recordings or audio. So any client code that lists files, pulls a file's packets, deletes or marks a file, or shows live audio cannot be tested against it.

I want a plain value type for one stored recording: its sn, name, scene, start and end timestamps, crc, per-packet frame_bytes, and the audio bytes. Options take a vector of these as the card's starting contents. The card copies them into m_files, so a delete can change that copy while the options stay as they were. files() lets a test check the result afterwards. For the audio I add two free helpers. card_tone makes a 16 kHz sine, and encode_card_audio turns samples into 20 ms constant-bit-rate Opus frames, each padded to exactly frame_bytes. Tests then get real decodable audio at a size they can predict, and the client's decoder is exercised for real rather than fed random bytes.

Real cards differ, and I'd rather show those differences as option knobs than subclass the card. The text listing can be split into pages with files_per_page, where 0 means a single page. binary_listing sends one page of 37-byte records instead. PacketHeader picks six-byte, four-byte or no header on data packets, and packet_payload sets the chunk size. To test failures, stall_after stops a transfer once that many bytes are out, like a card that hangs. packet_interval spaces the packets out, and zero sends the whole file at once. filecmd_status is optional, so a card that never sends the closing "filecmd" message can be tested. delete_status and mark_status let a command fail.

The transfer is sent from timers, so I need a way to cancel it. start_transfer bumps m_transfer_generation. Each send_packets call carries the generation it started with and stops if that no longer matches. A new request or a stop then ends the old stream without any timer bookkeeping. m_sending keeps a copy of the file being sent, so a delete during the transfer can't leave it pointing at nothing. packet() builds one framed packet from a sequence number, an offset and a length, and the last packet may be short. Its status parsing needs to accept signed decimal values. For that I'm splitting the parse out of int_field into parse_signed, so code that is not a DeviceMessage can use it too.

Recording state goes in m_record_state (0 idle, 1 recording, 2 paused), along with m_mode and m_record_sn. record_status_text() gives the exact "record" message for the current state, so tests can compare against it. send_live_block() streams five packets of tone, 100 ms in all, at live_frame_bytes. If live_interval is non-zero, schedule_live repeats this while recording. m_live_scheduled guards against a second timer chain, and m_live_blocks counts the blocks sent.

Tests should pin down these behaviours. Paging gives every file exactly once across pages. Each header variant is parsed and reassembled back to the original audio bytes. A stalled transfer sends no more than stall_after bytes. A missing filecmd and non-zero statuses show up as failures in the client. A delete drops the file from files(). Live blocks decode and stop when the card leaves recording.